The warning about dropped dash lengths in free-line hatch files is assembled from hard-coded English pieces, so translators cannot reach it. This is also true of many other core messages. They should be translatable whole sentences that come out in the user's language, with word order under the translator's control.

Today DroppedDashesWarning glues a fixed English sentence to a loop that writes "row N" joined with ", row ", then appends a period. A translator can't handle this: the lead sentence, the word "row" and the final period are split across code, and word order is fixed. I want to move the whole sentence into one marked string with a %1 slot for the list. Each list item gets its own "row %1" string, and both are filled with the shared FillTemplate helper that the other core messages are moving to. I don't want to mark only the fragments, because translators would still lack the full sentence.

The empty case still returns an empty string. The separator ", " stays in code. The header needs to declare both strings with QT_TRANSLATE_NOOP in the "Core" context, and the file needs the message_template include. A test should pin the English output for one row and for several rows: "row 3" alone, and "row 1, row 4" inside the sentence, ending with a period.